When a conversion to read-write, a dirty-flag repair or an eject finishes, the menu drops its "in progress" marker at once. It then briefly shows the volume as it was before, because the disk facts it has were read before the work ended. The marker should stay until facts read after the work's end show what it did.

Right now each operation removes its key when it finishes. `fixUnsafeState` and `mountChosen` erase the device from `converting_`, and `unmount` erases the mount point from `ejecting_`. `++changes_` is bumped either through the `finishing` wrapper or inline. So the menu loses the marker before it has reread anything, and shows stale facts in its place. My plan is to keep each finished entry with the `changes_` value at which it ended. I also need a way for the menu to report which change count its latest facts were read after. An entry leaves only when its finish stamp is nonzero and no later than that count. Because of that, the bump and the stamp must happen together. So `finish` replaces both the `finishing` wrapper and the inline erasures.

With a name stored per entry, `converting()` and `ejecting()` can no longer hand out references to the maps. They return copies instead, and the menu's refresh has to call `factsRead`. The early-failure path in `fixUnsafeState` also reaches `finish` without having registered an entry, so I need to check what that records. Tests should pin four things:
- an entry survives its end;
- it survives `factsRead` with an older count;
- it goes once the count reaches its stamp;
- running entries are never dropped.